Reversing a path that uses groups can hang or exhaust memory. A group that names itself, directly or through other groups, is expanded again and again until the depth limit is reached. A group that names another group several times, nested a few levels deep, multiplies its output with every level, so an ordinary-looking reversal can produce enormous text. Reversing should always finish promptly with a bounded result. A group that contains itself, or whose expansion would grow too large, should be left as a plain word, the same as a name that is past the depth limit.

Today ReversePath and ReverseStep call the internal ReversePathAt and ReverseStepAt with an integer depth starting at 0. When a trimmed step matches a name in groups_ and depth is below kGroupDepthLimit, ReverseStepAt replaces the step with the reversal of that group's content at depth + 1. Otherwise it handles the step as a brace block, a prefixed command, or a single word. The depth counter is the only guard on recursion.

That guard fails in two ways. A group that reaches itself is not treated as an error. It simply recurses until depth 50, and each level copies and reverses the whole body again. The more serious case is fan-out. If group A names B three times and B names C three times, and so on, the output grows as a power of the nesting depth. Fifty levels allowed is far more than memory can hold. Tightening the depth limit alone would break legitimate deep chains and would still leave exponential growth at smaller depths. So I want two checks that are separate from depth: whether the name is already being expanded, and how much group content has been expanded in this reversal as a whole.

I am replacing the int with a per-call Walk. It holds a stack of currently open group names as string_views into the group map's keys, which live as long as the reverser. It also holds a running byte count of expanded group content. A step expands only if all of these hold: the stack is shorter than kGroupDepthLimit, the name is not already on the stack, and adding the group's content size keeps the total at or below kMaxExpandedBytes (1 MiB). On expansion I add the size, push the name, recurse, then pop. The count is never decremented, because it measures total work done, not current depth. Otherwise a name falls through to the normal step handling, so it comes back as a word, like a name past the depth limit does now. The public entry points each build a fresh Walk, so budgets do not leak between calls. Brace elements and the tail after a command prefix pass the same Walk along.

Some edge cases need care. Sibling uses of the same group are allowed, because the name is popped after each expansion. Only true nesting counts as a cycle. Mutual recursion such as A→B→A stops at the second A. The budget counts group content bytes, not output bytes, but output stays proportional to it. The header gets the Walk struct, the new constant, and the changed private signatures. It also needs <vector>, and <algorithm> for std::find, which I should confirm are included.

Tests should cover several things. A self-referencing group should return quickly, with the inner name kept as a word. A two-group cycle should do the same. A fan-out chain that would otherwise explode should produce output of bounded size. A normal nested group, and the same group used twice side by side, should still expand fully.